Printing the lists of a solution window loses their titles. Those grids show their column titles in the table's own column header, not in row 0, but the printing code reads row 0 as the titles. The result is that the first data row gets printed as the header and the real titles never appear. Printing should treat a grid that shows its own column header as having those titles for row 0, with its rows following. The preference summary, which still keeps its titles in row 0, must print exactly as it does today.

RejillaDeTabla wraps a QTableWidget for the printing code. Today RowCount returns the table's rowCount, and Cells(c, r) returns item(r, c), with row 0 assumed to be the header. That holds for the preference summary. The lists of a solution window instead put their titles in the horizontal header, so row 0 there is really the first session and the titles are lost. I let the widget tell me which layout it uses: if the horizontal header is not hidden, the grid has its own header. In that case RowCount adds one, Cells at r == 0 returns horizontalHeaderItem(c)'s text (empty when there is no item), and any other r is shifted down by one before the bounds check against rowCount. I prefer this to a constructor flag because the header's visibility already describes the grid, and callers such as the solution windows need no changes. The catch is that grids using row 0 as their header must really hide the horizontal header. Probably the preference summary window already does, but I still need to check.

The test helper Llenar has to build both layouts. By default it hides the horizontal header and fills row 0 as before. With cabeceraPropia set, it takes the first row as the header labels and fills only the remaining rows. Because it now edits its input, the vector is passed by value. The sessions test switches to the own-header layout and should still print the titles followed by the rows up to the last filled one, leaving out trailing empty rows. The empty grid case should still give an empty first cell, whether that cell is read from the header or from row 0.